When a receive fails because the POP3 server's certificate can't be verified, or isn't the one the user trusted, the user only sees a generic error box. A manual receive should instead offer to trust that certificate and retry, while interval receives just fail.

Today the receive listener interface has `failed(text)`, and `runReceiveCycle` calls it with the library's message whenever connect or the mail count fails. Nothing carries the server's certificate up to the window, so the window can't ask about it. I'll add a virtual `certificateRefused(certificate, text)` to the listener. Its default implementation just calls `failed(text)`, so listeners that don't care still show the same error box and need no edits. The cycle asks `NMailGetCertificate()` and routes to the new call when a certificate comes back. The thread-posting listener forwards it as a new runner signal.

In MainForm, an interval receive still goes through `receiveFailed`. A manual one stashes the certificate and asks only after `receiveEnded`, so the question isn't raised mid-cycle. If the user trusts it, the receive restarts.

Tests should pin down that:
- the fake UI's default "no" answer leaves the receive failed;
- a "yes" answer triggers exactly one new receive;
- an interval receive never shows the question.